The pin tester's state buttons get their sunken, flat and heavy frames, and their red "marked" caption, through free functions called on plain widgets. Their drawings are cached and shared between controls to keep repaints cheap. Nothing checks that a state button actually shows the palette's colours. That includes a dark palette, keyboard focus, being pressed or being disabled. The cache also adds a risk of stale drawings that needs tests of its own. State buttons should draw their edge, inside and caption from the window's palette in light and dark themes. A change should still repaint only the control that changed.

Today `RealisedTemplate` builds client-edge push buttons as `FramedButton`, which share a `FrameLookDrawings`. Other push buttons become `KeptButton` and edits become `FieldEdit`, and both share a `KeptDrawings` cache. The dialog reaches the look through `SetFrameLook`/`GetFrameLook` and `SetCaptionMark` on a bare `QWidget *`. The drawing tests guard the cache in two ways. `keptDrawingsAreNeverStale` grabs the window, makes `FieldEdit::Drawings()->Forget()` and compares the grabs. `changesRepaintTheirControlsAlone` records which widgets get paint events to show that group boxes and the dialog are never repainted.

All that machinery exists so that a control's paint stays cheap and confined to the control. It tests consistency, but never colour. A frame drawn once and kept can fall out of step with the palette, and no test would notice. I want the look to be a property of a real button type that paints itself from `palette()` each time. That type is `StateButton`, with a `Look` of `Sunken`, `Flat` or `Heavy`, plus `setMarked`. Confinement no longer needs a cache. If a button or edit fills the window colour under its rounded corners, with `setBackgroundRole(QPalette::Window)` and `setAutoFillBackground(true)`, Qt treats it as opaque and repaints nothing beneath it.

I could keep the cache and key it on the palette and state, but that only adds more ways to go stale. I could also keep the free functions and store the look as a widget property. A typed class is clearer, though, and callers can ask `look()` directly. In `RefreshPinPair` and `RefreshMarks` I `qobject_cast` to `StateButton` and skip silently if the cast fails. The other buttons become plain `QPushButton`, and edits stay `FieldEdit` without `KeepDrawings`.

Several states need care. With focus, the edge should take `Highlight`. When pressed, the inside should go to `Mid`. When disabled, every colour should come from the `Disabled` group. A marked caption is pure red on light and `QColor(255, 110, 110)` on dark, so it still reads against a dark button. Heavy keeps its edge colour a few pixels in, not just on the outer column. In the test, a second button takes focus in the unfocused rows, so the one under test is not focused by accident.

Other code has to follow. The dialog and the tests that used `GetFrameLook` switch to `StateButton::look()` and `StateButton::Look`. Includes change from `frame_look.h` and `caption_mark.h` to `state_button.h`. `frame_look`, `caption_mark`, `kept_button`, `kept_drawings` and `backdrop` probably lose their last users, but I still need to check that before removing them. `FieldEdit` may still carry drawing code that needs a look.

The new test is data-driven over look, light or dark palette, and a gesture: none, mark, focus, press or disable. Each row grabs the button and checks four things. The edge colour must appear in the first column, and pixel (5,5) must be the inside colour. For heavy rows, pixel (2,12) must carry the edge colour. The caption colour must show somewhere in the grab. The two cache tests go with the cache, along with `PaintWatch`. Confinement now rests on the controls being opaque, which the fill-beneath comment records. The direction-click test stays. It uses a small `FirstPaint` filter that runs once at the state button's first paint, and checks that nothing was sent before then and that the look is `Heavy`.